The pointer-drag and cell-cursor keyboard tests are hard to read and don't fully say what they expect. Sounds and palette pulses are checked through two separate helpers. The Shift-click and plain-drag cases sit in their own test and use only relative checks, such as "cell 5 matches cell 6". The Return-key expectation is worked out by calling the app's own glyph-cycling code. I want these tests compact and table-driven, with every board, sound and pulse outcome written as a literal value. They should also confirm that each drag and each key press undoes as a single step.

Today the drag test is a table of `Drag` entries. Each entry has a `press` cell and a list of `Move` structs, and each move pairs a cell with the expected `drawn()` string. After the release, the test compares `soundNumbers()` against a string and `pulsing()` against a `QList<int>`. It checks that the click counter grew by the number of sounds played, undoes, and then calls `redo(0)` to see the last frame come back. A separate test covers two things. First, a Shift press released a few pixels away inside cell 5. Second, a plain drag across cells 10 to 12. That test can only assert relations: cell 5 is nonzero, cells 5 and 6 hold the same code, and the two sounds are equal. The keyboard test works out the Return result with `NextGlyph`, `GlyphCode` and `GlyphSound`, which ties the test to the logic it is meant to check.

I'll fold sounds and pulses into one `effects()` string: the played sound numbers, a `|`, then the labels whose `Tag()` is 1. A single comparison then shows the whole audible and visible result of an action, and an empty result reads as `|`. Each drag becomes a list of cells, pressed on the first and released on the last, plus a list of `drawn` strings. Entry `i - 1` is checked after moving to cell `i`, and the last entry is checked again after the release. The Shift single-cell case needs this: moving onto its own cell draws nothing, and only the release draws `5:1`. For the longer drags the release entry is simply the last move's entry.

With that shape, both cases from the separate test fit into the table as their own rows. The plain drag over 10, 11, 12 expects an empty board throughout and `|`. The Shift click on 5 expects `5:1` and `00|1`. The existing stroke and box rows get their pulse lists appended to their sound strings. The per-row check that the click counter grew by the number of sounds played still holds for every row, so the plain drag must not count at all. I'll drop the `redo(0)` check and keep the undo back to `kBlankBoard`. Dropping it loses a little coverage of redo after a drag, which I accept to keep the table focused.

For the keyboard test, I'll write the Return result as literals. The cursor sits on cell 32 holding glyph 5, and Return turns it to `32:6` with sound `05`. The comment will note that ┃ steps on to ┣, which explains the literal without calling the cycling code. Once nothing in this file uses `glyphcycles.h`, that include can go; `glyphs.h` stays.

I'll also take out the eraser tail of the keyboard test (Left, then Shift+Up) and its five blind undos. In its place, the test undoes four times and checks the board after each: `0:8 1:8 2:9 32:5`, then `0:8 1:8 2:8`, then `0:8 1:8`, then empty. This shows that Return and every Shift arrow are each one undo step, and that undoing the Down move also restores the corner at cell 2. The effects string also pins the pulses `5 6 8 9`, which were not checked before. The no-cursor Space and the first Right that only shows the cursor move into a short loop. Their "no click yet" check is still covered by the counter reading 6 after Escape and Space.

I'll keep the focus assertions, combining "focused at row 1, column 2 and not at 0,0" into one expectation. The tests should pin exact board strings after each move and after the release, exact sound and pulse sets, the counter matching the sounds, and single-step undo.